The millimetre-to-pixel conversion from a device's logical DPI is written out again and again: the report fonts code, the preview canvas, page painting, a bench and the test pages. Each copy carries its own 25.4 constant. I want one shared conversion that all of them use, so they cannot drift apart.

Today report_fonts.cpp keeps a private kMmPerInch and turns reference-device pixels into millimetres with pixels * 25.4 / logicalDpiX. paint_page.cpp already has a small DeviceScale class that holds pixels per millimetre for x and y, with point, rect and length helpers. It is hidden in an anonymous namespace, so the other places write the same sums again by hand. I plan to move that class into its own header, device_scale.h, in kv::report. It needs to expose pixelsPerMmX and pixelsPerMmY, because the font code and PreviewCanvas need the raw factor and not a mapped rect. The font code then divides by DeviceScale(referenceDevice()).pixelsPerMmX(). Only the X resolution is used there, as it was before.

The other callers need the same treatment. PreviewCanvas's realSizePxPerMm and its zoom scale in paintEvent switch over. The scale is taken from viewport(), because that is the device actually being painted on. The bench and the test-page painters use rect and length instead of their hand-written conversions. The result must stay numerically the same. A test should check that toMm on the 1200-dpi reference device still gives pixels × 25.4 / 1200, and that a rect maps both of its corners with separate X and Y factors.